When two copies of the program have the same study open, saving in one window silently overwrites whatever the other window saved to that file in the meantime. Before replacing its own study file, a window should notice that the file no longer holds what it read at opening or wrote at its last save, and ask the user first. If the file is gone, it should simply write it again.

Today the save check treats the open study's own file (OpenStudyFile) as always fine to overwrite: in MayWriteStudyFile, IsOpenStudyFile short-circuits to true. The comparison code reads the file again on its own, through ReadFileImage in CompareWithFile. So nothing records what this window last saw on disk. File size and modification time cannot tell two saves apart, so I want a SHA-256 digest of the file's bytes. I'll expose that as StudyContents and extend ReadStudyFile with an optional contents out-parameter. The digest has to come from the very bytes that get parsed, plus any bytes after them, never from a second open that another save could slip in front of. If the tail can't be read, the read counts as Unreadable. The digest is handed back only on Ok, so a failed parse leaves the caller's stored value untouched.

OpenStudyFileState then sorts the file into one of four states. NoOwnFile applies for a new study, Gone when the file has vanished, and AsLeft when the digest matches. Anything else is ChangedOutside, and that includes a file that can't be opened. The prompt defaults to No. NewStudy has to clear the stored image and digest, and load and save must set them. Tests should cover four cases: unchanged bytes give AsLeft, any rewrite gives ChangedOutside, deletion gives Gone, and a failed read leaves contents untouched.